The header exposes a small public helper that copies the mail server, sender and recipient into a mail job. Its only real use is the mail command's preparation step. That makes the public interface wider than needed. Fold the helper's work into that preparation step and drop it from the header, without changing behaviour.

Right now ApplyMailSettings is declared in the header and defined next to MailSettings. It sets the job's server from settings.Server(), its sender from settings.Sender(), and its recipient from settings.destinataire. Server() and Sender() fall back to the defaults when the stored values are empty. PrepareMailJob calls the helper first and then checks whether Server() or Sender() on the job is empty, so it can warn with IDS_MAIL_SETTINGS_MISSING. Nothing else seems to need the helper as a separate entry point, so I'll put those three setter calls directly at the top of PrepareMailJob. I'll also move the helper's description into the PrepareMailJob comment, so readers still know the settings go into the job.

The order has to stay the same: the settings are applied before the emptiness check, or the check would read an unset job. Before removing the declaration, I still need to search the project for other callers and for tests that call ApplyMailSettings directly. Any such tests should test through PrepareMailJob instead. A test should confirm that after PrepareMailJob the job carries the effective server, sender and recipient. It should also confirm that SettingsMissing is still returned when server or sender ends up empty.